Decoding an image straight into a large picture buffer is measurably slower than it should be, because the pixel memory is mapped lazily and page faults land mid-decode. The buffer should be page-aligned and fully committed when the DIB is created, still zero-filled as today.

Right now CreateDIB takes its pixel buffer from std::calloc for row * height bytes. For large sizes calloc typically hands back fresh, lazily mapped zero pages, so the first write into each page faults. That cost lands inside the decoder's inner loop, which is what makes decoding into a big picture slower. I want the buffer page-aligned and every page touched up front, so the mapping cost is paid once at creation rather than spread across the decode. Adding a separate prefault pass after calloc would leave the alignment unaddressed, so I use std::aligned_alloc with a 4096 alignment and then memset the buffer to zero myself. That write both keeps the zero-filled contents calloc gave and forces the pages in.

aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to the next 4096 boundary. I only clear the real byte count, leaving the rounding tail untouched, which nothing should read. On failure the existing path still clears m_Info and returns false. The release path for m_Bits still needs a look: it must free in a way that matches aligned_alloc, which std::free does on most platforms but not with MSVC, where aligned_alloc is not provided at all. A test should check that m_Bits is 4096-aligned and that a freshly created DIB reads as all zeros, across widths where row includes padding.